The model generator can only describe plain materials, geometry written as triangle lists, and a clump that holds frames, geometries and atomics. The game's own models use more than that. Windows reflect the sky, worn paint gets a second darkening texture pass, hulls are stored as triangle strips, geometries carry named text user data, and clumps hold point and spot lights. We want the model description to express all of these so that generated sample models such as the carrier exercise those parts of the reader. They should also still read back equal to what was generated.

Today a ModelMaterial holds a colour, an optional texture name, the three surface coefficients and a texture scale. A ModelGeometry has triangles, materials, shells and an open flag. A Model has frames, geometries, atomics and two clump-wide switches. No field says a material has an effect, a mesh should be stripped, a geometry has user data, or the clump has lights. The writer therefore cannot produce any of those, and the read-back test cannot check them.

I'll add a small ModelEffect value on each material. Its kind is None, Reflection or SecondPass, and it carries a texture name and a coefficient. Keeping it inside ModelMaterial means the defaulted operator== on both structs still compares whole materials, so that ModelEffect needs its own defaulted equality. On ModelGeometry I'll add a strips flag and userData as name/text pairs, which needs <utility>. On Model I'll add ModelLight entries that refer to a frame index, with spot, colour, radius and a half-angle in degrees. Degrees are easier to write by hand, and the builder converts them to radians.

The builder needs its texture-naming code factored out so that effect textures are named the same way as base textures. It should skip the effect step when the kind is None, and it should destroy the material if an effect cannot be attached. It also has to build lights on their frames. The coefficient only matters for Reflection, so a SecondPass effect gets 0. With strips, the index count is no longer three per triangle, so the test should check only the strip flag and skip that count. The test should also check each user-data array's name, its string format and its text. For each material it should check the matfx effect type, the texture name and, for reflections, the coefficient. It should check the clump's lights as well. The patrol ship and carrier hulls should switch to strips, and the carrier's deck and glass should get effects.